Several tests each copy the built sample organisation's TSUBAKI.FDB into a temporary folder and make it writable with the same four lines, spelled out again every time. Each test should get that writable copy in one consistent way, so the path and the permission handling live in one place.

Right now the sample-organisation tests each build the path from TSUBAKI_APP_DIR plus /OrgDB/SampleDB/TSUBAKI.FDB. They copy the file into the TempFolder with ASSERT_TRUE(QFile::copy(...)) and then set owner read/write, so Firebird can open the copy for writing. That holds for the KaihiSample test, the BookCheck sample test and the KaihiReport fixture setup. I want one helper, CopyOfSampleDatabase(folder), that returns the path. It belongs in the test support next to ScratchDatabase, which already does the same permission step for its own file.

The helper has no gtest context, so instead of ASSERT it throws std::runtime_error naming the missing file. That message helps when the app dir is unset or the database was not built. It also works the same way inside a TEST body and inside a fixture's SetUp, where ASSERT only returns from the current function. KaihiReport needs the ScratchDatabase header included. It still reads TSUBAKI_APP_DIR into `app`, which is probably used further down, so I'll check that before deleting the variable. No new test is needed. The existing sample tests already pin down that the copy opens and gives the same results.